While a large structure is being built, a pool keeps a few regions mapped ahead, and a helper thread has the system prepare their pages in the background. In practice this can slow growth instead of speeding it up. The way the pages are prepared appears to hold the process's memory map while it works, so the pool's own growth can stall behind it. On systems that do not support that method, nothing is prepared at all. The pool must never wait for the helper, and pages should be prepared whatever the system supports.

Today each pool keeps `m_ahead`, a plain array of regions mapped ahead, oldest first. The shared `PageAsker` thread calls madvise with MADV_POPULATE_WRITE on each region that fits its ring, and only when that advice is defined. The pool takes an ahead region whenever it needs one, whether or not the asker has reached it. The trouble is that a madvise which makes pages seems to hold the process's memory map while it runs, so the pool thread's own mapping for growth can wait on it. That defeats the point of working beside the program.

I will rename the thread to `PageMaker` and have it write a zero into each page of a region. The fault path should not take a lock the pool needs for its growth, and it works without any particular advice. Writing into memory is only harmless while nobody else uses it, so the pool must no longer take a region the thread may still be touching. Each ahead slot therefore carries an atomic `ready` flag, which the thread sets after its writes and the pool reads with acquire ordering. When the oldest region is not ready, the pool maps a fresh one for itself rather than waiting, and the system makes those pages on first touch as before. Because the oldest slot can stay pending while newer work goes on, I will keep the slots as a ring starting at `m_aheadFirst` rather than shifting an array.

The edge cases are these. A request that does not fit the maker's ring is marked ready at once. A maker that cannot start is dropped, and nothing asks it again. After a fork the child has no maker thread, so I record the asking process in `m_aheadProcess`. The handling of regions the parent asked for still needs a look, so that a child never waits forever on flags that are never set. The header comments about thread safety and the "never waits" promise need updating to match. Tests should pin down four things: allocations succeed while the maker is stalled, a region is never handed out before it is ready, handed-out blocks read as zero, and a forked child can grow its pool.